The message list has two desktop-integration problems. Shift+F10, the usual keyboard key for a context menu besides the Menu key, does nothing there, so keyboard users cannot reach the list's popup menu that way. Also, when no folder has been remembered for saving the message list, the save dialog opens inside the hidden settings folder. It should open in the user's documents folder instead, which is where people expect to save an exported list.

Right now ListPane only opens m_popupMenu from customContextMenuRequested. That signal fires on a right click or the Menu key, but nothing binds Shift+F10. I'll add a QShortcut for Shift+F10 on m_view with Qt::WidgetShortcut, so it only fires while the list has focus and does not clash with other panes or the main window. There is no mouse position for the menu, so I'll place it at the centre of visualRect for the current index, mapped through the viewport to global coordinates. If there is no current item, the rect is invalid, so I'll fall back to the viewport's top-left corner. A test should check that Shift+F10 with a current row opens the menu over that row, and that with no current row it opens at the viewport origin.

The second problem is in ListMessage1Click. It passes SettingsFolder() as the fallback folder to ProcListMessage1Click, and that fallback probably only matters when MsgListDir is empty. I'll pass platform::XdgDocumentsFolder() instead, which needs the platform/xdg.h include. I should make sure that helper still returns something usable when the XDG documents directory is not set. A test should assert that the fallback folder passed along is the documents folder and not the settings folder, while a remembered MsgListDir still takes priority. I'll add a short comment so the reason for this fallback stays clear.